When a peer window is stopped or hung while it holds a shared lock, every message-thread operation that needs that lock waits the full time-out again, so the UI freezes for about a second on each poll or placement. After one wait has run out, later waits should be short until the lock is entered again, so a stuck peer costs one long stall.

Right now every message-thread caller passes the fixed NamedLock::messageThreadTimeOutMs of 1000 ms. That includes Engine's command polling and GhostRegistry's release, place and claim paths, and the registry does it through its own lockTimeOutMs alias. Nothing remembers that the previous wait already timed out against the same holder, so a hung peer costs a full second on every operation. I want each NamedLock to track whether its last real wait ended busy. I count it only when timeOutMilliseconds is non-zero, because a zero-time try is not a wait. A successful entry clears the flag. An atomic bool is enough, since it is read without the guard. The callers then ask the lock for its current time-out instead of using the constant, and the registry alias goes away.

The test needs two locks on the same file. It should pin down several things. A zero-time failed try leaves the long time-out in place. A timed failure switches to the short retry value. The holder's own time-out is unaffected. Once the holder exits and the waiter enters, the long time-out comes back.